The tachometer test's speed field takes the number exactly as typed. A huge value wraps round to a small speed: 4294968296 runs the tachometer at 1000 rpm. Values past the field's own range should still go through unchanged. Anything past what the 16-bit output can hold should stop at the top, not wrap.

Right now the tacho button's handler in TestWindow casts setup::wholeValue of the speed text straight to int and passes it to tachoSteps. That cast is where the wrap happens. 4294968296 is 2^32 plus 1000, so it lands on 1000. The output takes 16 bits, so the natural bound is 0..65535. I don't want to clamp to the field's descriptor range, because the comment says the speed is deliberately "as typed, not limited". I'll put a small free function, tachoTestSpeed, next to coilUnitsFromField and clamp wholeValue with setup::clampToRange. The handler then only calls it.

The test should pin down several cases. 7000 and 20000 pass through unchanged. 4294968296 becomes 65535 and -4294967296 becomes 0. Non-numeric text like "abc" gives 0. "1e400" should give whatever wholeValue makes of it, which the test expects to clamp to 1. How wholeValue parses that form probably needs a look.